Every save re-reads every note window and captures the whole store again, even notes nobody touched. Saving should instead work from what was edited since the last save: notes changed, notes made and notes deleted. The merge tests still need to describe a machine's state simply as "what its windows hold now".

The merge's capture function is changing. It used to take the full list of live notes and return notes[i] for live[i], giving new notes their identity along the way. It now takes an Edits value holding changed records by identity, made notes that already carry an identity, and a set of removed identities. It returns the known notes in their order, followed by the made notes. Many tests here build scenarios from live lists, and I don't want to rewrite each one. So I'll write a local capture helper that keeps the old shape and translates. A live note without an identity gets a fresh UUID and goes into made. A live note with an identity goes into changed. A known note that is absent from the live list goes into removed.

The helper takes the live list by non-const reference and writes each new identity back. Tests then read a new note's identity from live[i].id, not from the note's position in the result, since made notes now sit at the end. The agreed() helper sorts the notes by id, so comparisons are unaffected. One difference: the old capture treated a repeated identity as a fresh note. With the helper, a repeat just overwrites the changed entry. Every live note with an identity lands in changed, so tests should check that an unedited note keeps its version, that a removed note is recorded as deleted, and that a made note gets this machine's first version.